Several CLI test files each carry their own copy of the same routine. It runs quelta-cli, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted: the timeouts and the environment clearing differ between them. Tests should share one way of running the command line, so that changing it means changing one place.

In this file, roda builds a QProcess, starts QUELTA_CLI_PATH, and closes stdin. It waits up to 120000 ms. On timeout it returns a default Saida with codigo -1. Otherwise it returns the exit code, or -1 if the process crashed, plus the UTF-8 output. The other test files repeat this with small variations. Some use 180000 ms instead of 120000. Some strip QUELTA_HOME, or the display variables, from the environment. One runs an arbitrary program path. I am moving this into a shared support header that exposes SaidaCli, rodaCli and ambienteSem. Saida stays as an alias, and roda stays as a thin wrapper, so the tests that call them need no edits.

This file needs no environment tweak, so I call rodaCli with only the arguments. That is only right if rodaCli's defaults are the system environment and the CLI path. I still need to check which timeout the shared helper uses, since the copies used 120000 and 180000. I also need to confirm that the helper keeps the crash and timeout result at -1.